The notch pop-down is a single piece of per-thread state, not something owned by an application. A second application on the same thread sees the first one's pop-down. Ticks and clicks go to whichever state happens to exist. Tests have to remember to tear the pop-down down by hand. Each application should have its own pop-down: a new application starts with none, and its ticks, clicks and clock affect only its own pop-down. When an application goes away, its pop-down goes with it.

Right now `notch_cell()` hands out one thread-local `NotchCell`. `present_news`, `tick_notch`, `handle_notch_click` and `discard_notch` all reach that same cell. `build_notch_panel` takes only a `PlatformPanel`, so `present_news` afterwards copies the `AppHandle` into `state.app`. That stored handle is how `now_of` finds a clock and how a click finds an app to open the target in. The panel callbacks are plain function pointers that take no application, which is why they fall back to the global cell. With two applications, the second one reuses the first one's state and panel.

My plan is to keep the cell in the application's own state via `app.state<NotchCell>()`. The callbacks then capture the `AppHandle`: the click handler in `build_notch_panel`, and the tick in `set_up_show`, which means `show_notch` needs the app too. The state keeps only a clock pointer for `now_of`. With that, `handle_notch_click` no longer needs the optional handle it pulled out of the state. `discard_notch` takes the app as well. The panel's callbacks now hold the app, so discarding is what releases that hold. The header comment should say so.

Other places need updating: the declarations in both headers, and the sim test fixture, which drops its `TearDown` and reads the cell through the app. The GTK test's application must register a `NotchCell` now. Probably the sim app does something like that as well, which I still need to confirm. One test should cover two applications: the second starts with no state, advancing its clock opens only its own pop-down while the first stays in Peek, and a click on it opens its own item and closes only its own.